When a pupil's name begins with ":" (for instance ":)upont"), the results file for an exercise series is not written into the class list's folder. It ends up elsewhere, probably resolved against the working folder. Every results file must land in the list's folder, whatever characters the names hold, so it is found again with the others.

WriteExercices builds the name with ResultsFile::FileName, makes it unique with ResultsFile::FreeName, then joins it to turn.folder with QDir::filePath. The cause is that Qt treats a name starting with ":" as an absolute resource path. filePath then returns the bare name and drops the folder, so the write goes through a relative path and misses the list's folder. I could strip or escape the colon in the generated name. But then the file name would no longer match the pupil's initials, and the readers expect names like ":)An(07-05-09 14h32mn7s).sec" as they are.

Instead I join through FolderEntries::Path, the same helper the statistics fixture now uses. That way writing here and the statistics fixture agree on how a folder and a name combine. QDir is then no longer needed in this file. FreeName also receives the folder and a name, and it still needs a look to check it does not use the same join when it tests for an existing file. A test should write a series for a pupil named ":)upont" and check two things: that ":)An(07-05-09 14h32mn7s).sec" sits in the list's folder, and that nothing appears in the working folder. The existing dots-and-slashes row should keep passing.